The address book's shared database connection and customer cursor live in global state and are never released before shutdown. They outlive the application object and the SQL driver it owns, so teardown order is wrong. They should be released while the application still exists, so exit is clean.

Today AddressBook::startUp assigns Module1::AddressBookDb from openOrCreate(), and Module1::CustomerCursor is also kept as global state. Nothing resets either one before the application object is destroyed. Their destructors run during static destruction, after QCoreApplication and the Qt SQL driver infrastructure are gone. Tearing down a connection or a query at that point probably triggers warnings or crashes on exit.

I want a Qt post routine. qAddPostRoutine runs while QCoreApplication is being destroyed, which is before the driver goes away. I reset the cursor first and then the database, because the cursor presumably depends on the connection. startUp may be called more than once, so I register the routine through a function-local static so it is added only once. I prefer this to explicit cleanup in main because it keeps the lifetime handling inside the module. A test should create an application, call startUp, destroy the application, and check that both globals are null and that no driver warnings appear.